Our compile-time constants do not follow one naming rule. Local `constexpr` values and namespace-level ones such as the cold-batch threshold, the batch limit, the default terrain budget, the queue kind list and the HTTP settings messages are written in snake_case. Other constants, like the test helpers' event limit, already use the k-prefixed CamelCase style. The constants should read consistently across the host, HTTP and test code, so that a reader can tell a constant from a variable at a glance.

The terrain exchange header declares `batch_limit`, `cold_batch` and `default_terrain_budget`. `exchange_take` compares the gap since the last hand-out against `cold_batch`, scales its margin by `batch_limit`, and loops over `queue_kinds`. The module context, the settings tests and the sim loop test all start from or reset to `default_terrain_budget`. The settings header has `port_message` and the two LAN messages. Meanwhile the test helper already exposes `kEventLimit`, so the code mixes both conventions. I am renaming these to `kColdBatch`, `kBatchLimit`, `kDefaultTerrainBudget`, `kQueueKinds`, `kPortMessage`, `kLanNotIpv4Message` and `kLanNotPrivateMessage`.

In this test file, the `Host` struct's default budget and the two cold-rule case tables refer to the old names, so they must follow. The frame-end wake test declares a local `constexpr` `limit` as twice `kEventLimit`. It is a constant, so it becomes `kLimit` for the same reason, and the matching test in the Lua-side terrain host file gets the same treatment. I am leaving ordinary locals and mutable fields like `budget` and `gap` alone, because the rule covers constants only. This is a pure rename: values, comparisons and test expectations stay the same. The cold rule is still strictly greater than 5 ms, and the cases at exactly the threshold and at 1 ns over still pin that boundary.

Beyond these files, anything else that names the old identifiers has to move too. That includes comments such as the include note in the settings header, and probably doc comments that mention `port_message` in backticks. I still need to grep the whole project for leftovers. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved.